The benchmark that times a run of 20 low dev variables still audits them the old way, with one full sync per line. Real runs now write their audit lines together and sync once, and the confirmer interface now takes a cancellation argument. The benchmark should compile against the current interfaces and measure auditing as a run actually does it, so its numbers stay meaningful.

Right now the auditing step loops over the resolved vars, builds an Inject event for each, and calls audit.record(event). The printed label says "a full sync each", so the timing counts 20 separate syncs. A run no longer writes audit lines that way; it probably appends all of them and syncs once. The benchmark's auditing figure is therefore too high for what it claims to measure. Separately, Confirmer::confirm now takes a const core::CancelToken& as a third parameter. The NeverAsked override has to take it too, or the override no longer matches and the file fails to build. Its body still dies, because only gated variables ask.

Inside the timed lambda I'll build a core::AuditBatch over audit, record each event through the batch with the same check calls, and then check batch.flush() once. The flush must stay inside the micros block so the single sync is part of the measured time. I'll also check its result, because a failed sync has to stop the run just as a failed record does. Looping record calls and syncing at the end without the batch type would not reflect how runs write their lines. I'll update the label in print_split to describe one batch, and leave the other measurements as they are.